Reading files in the platform layer reports failures only as text, so callers cannot react to the cause, such as a missing file versus a symlink being refused. A folder is reported as "Not a regular file." rather than the usual "Is a directory" message. A head read with a large limit allocates the whole limit even for a tiny file. Files cannot be opened relative to a folder that is already open. There is no check for whether bytes are valid UTF-8. There is also no way to overwrite a file in place that refuses symlinks and special files without hanging on a FIFO.

Today `RegularFile` holds a raw `int fd_` and hand-writes its move constructor, move assignment and destructor. The implementation keeps its own small `Fd` guard in an anonymous namespace. `open_regular` calls `::open` on a path, runs `fstat`, and returns "Not a regular file." for anything that is not `S_ISREG`, folders included. Every failure is returned as text only. The internal `read_at` does `out.resize(want)` before looping over `pread`. So a head read with a generous limit allocates that many bytes even when the file holds ten.

First, I will drop the local guard and hold the descriptor in `UniqueFd` from the included fd header. The special member functions then come for free, and the duplicate class disappears. Second, I will give `open_regular` a directory descriptor and a name, and build it on `openat`. That makes `open_at(dir_fd, name, …)` possible for code that already holds an open folder, for example when walking a listing. The path overload probably just forwards with the current-directory descriptor.

For the cause of a failure, I could change the `Result` error type, but that would ripple through every caller. An optional `int* error_code` out-parameter is cheaper and opt-in. It gets the errno of a real failure and 0 for a non-regular entry, because no errno describes "FIFO" or "device" here. A folder becomes `EISDIR`, so its message reads "Is a directory (os error 21)", matching the system text. I thread the same parameter through `read_file_head` and the new overwrite call.

For the allocation problem, `read_at` takes the `fstat` size as a hint. It starts the buffer at the smaller of `want` and the expected size plus one byte, and doubles it (at least to 4096) only while the file keeps delivering. A short read that reaches the hinted size counts as end of file. A file that grew would have filled the extra byte. `read_head` on `RegularFile` then reads at most limit + 1 bytes, whatever the file does meanwhile. That extra byte tells it whether the file held more than the limit. It reuses the caller's string. A file that is exactly the limit, and an empty file, are the boundaries to get right.

The overwrite helper has to refuse a symlink in the last component via `O_NOFOLLOW` (ELOOP). It also has to refuse anything that is not a regular file before a single byte is written. A FIFO that has a reader would open successfully, so the check has to come from `fstat` on the opened descriptor, opened non-blocking so it never stalls. Truncation must wait until that check passes. The mode is 0666 before the umask, and I will document that it is not atomic. `is_valid_utf8` sits next to `lossy_utf8`. It must reject cut sequences, overlong forms, surrogates and code points past U+10FFFF. Callers of `read_file_head` and `RegularFile` still need a look, but the added parameters default, so they should compile unchanged.

Tests should pin down the exact error text and code for each kind of entry. That means a plain file and a followed link read fine, a refused link gives ELOOP, and a folder gives EISDIR. A FIFO and a link to /dev/zero give "Not a regular file." with code 0, and a missing file gives ENOENT. They should check that the head limit is exact around the boundary and for sizes above the initial buffer. They should check that overwrite leaves a link's target intact, refuses a FIFO that has a reader, and truncates a longer file. They should also include a table of valid and invalid UTF-8 byte strings.